Messages raised while loading older MXK data files are handed to the message box as raw `char*` text: "no image", "failed to load MXK", and the locale-dependent question about old classification codes. These strings are code page 932 bytes, and the Japanese wording only shows correctly if someone converts it on the way to the screen. All message text and captions should be handed over as already-decoded screen text, so Japanese messages read correctly everywhere.

Today `TDataManager::OpenOlderDataFile`, `ImportMxk` and `ClassificationCodeLimit` fill `platform::Message::text` and `caption` straight from `DocumentMessages` constants and the literal "Error". Those constants are code page 932 byte strings. `kOldCodesJ`, picked when `Language.IsJapanese()`, is the one where the encoding really matters. The message box would otherwise have to guess how to decode the bytes. The message fields are moving to a `platform::ScreenText` value, so every place that builds a message states its encoding up front with `ScreenText::FromCp932`. The same goes for the document-loading error in the manager, the `ShowError` and `ShowMessageText` helpers, the main form's header-read failure, and the help file's missing notice, which can also append `ScreenText::FromPath`. Converting once at the source is better than letting `ShowMessage` decode blindly. A path and a message need different handling, and a single string type can't say which one it holds. For the old-codes question I wrap the whole conditional, so whichever constant is chosen goes through the same conversion. The buttons, icon and the No-means-12 answer mapping stay as they are.

The tests need adjusting. English texts and captions are compared through `.Utf8()`, and the Japanese question is compared against `ScreenText::FromCp932(kOldCodesJ)`, so the test checks the decoded text itself. The `defaultCaption` flag on the no-image message should still hold.